Several display preferences don't survive a restart. If I hide the flags or their handles, turn off the lane-strip meters, change the handle zoom on the lane strip, or switch the watch to its second mode or allow out-of-range values, everything is back to the default the next time the program starts. These preferences should be read from the settings file at startup and applied to the flags, lane strip and watch. Whatever state they are in when the program closes should be written back. The watch's existing Visible entry has to stay in the file untouched.

At the moment the interior reads only a fixed list of values from the settings store. Those are the style names, the selected style, the menu icon size, and one Visible flag each for the master meters, watch, ruler, carrier, slider, lanes and menu trigger. Each one is a direct ReadString, ReadInteger or ReadBool call that carries its default inline. The flags' shown and handles-shown state is never read or written. Neither are the lane strip's meters visibility and handle zoom, or the watch's mode, out-of-range and peek-loudness options. So they always start at their defaults.

I want one shared description of each key, with its section, name and default, through the SettingKeys helpers. That way reading at startup and writing at exit can't drift apart. Adding another batch of inline defaults would make that drift more likely. The interior's constructor then keeps the whole settings object it was built from instead of a few pieces of it. After the visibility flags are applied, it assigns the new lane-strip and watch sub-state. The flags' FlagsShown and HandlesShown probably need the same handling on the room's side, and the exit-time writer needs a look to make sure it saves these live values. Watch.Visible must still be written, because no watch control exists yet, so nothing will change it at runtime.

The session test should pin down the whole round trip. It writes non-default values for these keys, except the watch's out-of-range and peek-loudness options, opens a session, and checks that the flags, LaneStripStates and WatchStates pick them up. Then it changes each one, toggling FlagsShown through the room and using a negative handle zoom. It closes the session and reads the ini back, expecting the new values and an unchanged Watch.Visible. The PrintQString include no longer seems needed there, and probably not in the interior test either.